The XY plot can only show a linear Y axis, so rates that span several decades squash everything but the largest values into a flat line near zero. The plot should be able to show Y on a logarithmic scale, with decade labels and the finer ticks between decades. Zero and negative values cannot be placed on such a scale, so they should simply be left out. Separately, a sparse measured curve needs to show where each point was actually measured. That means optional point markers, the option to hide the joining line, and a legend that matches.

Today the renderer treats both axes as linear throughout. `hasUsableRanges` and `drawStatic` check each axis with the static `XYPlotAxis::isUsableRange`, which only asks for finite ends and a usable width. The `XYPlotMapping` is built from the data area and the four range ends and nothing else. Every channel is drawn as a line, either from the column reduction's spans and joins on screen or as a polyline otherwise. The legend draws a two-pixel line sample for every channel whatever it looks like on the plot.

A log scale changes what counts as a valid range. A minimum of zero or below cannot be mapped, so the static check is no longer enough. The axis now has an instance `accepts` that also requires min > 0 when it is logarithmic. I use it in `hasUsableRanges` and in `drawStatic`. The navigator's `show` uses it too, so a zoom to a range that reaches zero is refused in the same way that painting refuses it. That beats leaving the static check in place and guarding log ranges separately in the renderer, because all three places then share one rule.

For the transform itself, I pass `y.isLogarithmic()` into the mapping, both in `mapping()` and in the one `drawStatic` builds. The renderer and the tick drawing then go on calling `toPixelY` and `toPixel` without knowing the scale. The column reduction also gets the flag through `setMapping`. It reduces points per pixel column, so it probably keeps Y extremes that have to be compared in the scale they are drawn in. I still need to look at how it handles non-positive values under the log flag.

Markers go in a new `paintMarkers` that works on the channel's shown points directly rather than on the reduction, since the point is to show every measured sample. I reuse a `markers_` vector so that painting does not allocate each frame. A marker is a filled square `kMarkerSize` on a side, drawn with no pen in a single `drawRects` call, and the brush is reset afterwards. A point is skipped if its data coordinates are not finite, or if its pixel Y is not finite. On a log scale the pixel Y of a zero or negative value probably comes out non-finite, which is what drops those values instead of drawing them at some arbitrary edge. Markers are painted before the line, so the line sits on top. When `lineVisible()` is false the loop moves on to the next channel after the markers, and neither line path runs.

The legend follows the same two flags. The line sample appears only if the line is visible, and a square of the same size is centred on the sample when markers are visible. A channel with both turned off gets a text-only entry. The log tick placement fills `layout.yTicks.minor` for the 2 to 9 multiples between decades, but only when every decade is labelled. So `drawGridAndTicks` now draws those as half-length ticks on the left edge. The linear `place` probably leaves `minor` empty, so linear plots should look the same, but that is worth confirming.

Tests should check the following:
- `accepts` refuses min ≤ 0 only on a logarithmic axis.
- The navigator refuses such a view, and `hasUsableRanges` is false for one.
- With markers on and the line off, squares are painted but no trace line.
- Points at or below zero produce no marker on a log axis.
- The legend draws the line sample and/or the square according to the flags.
- Minor ticks appear as half-length ticks only on a log axis, and only when every decade is labelled.